Setting an overlay badge on a GTK window recomposes the icon and hands it to the window system on every call. Pages can send badge counts much faster than that. The cost piles up, and most of the icons drawn are replaced before anyone sees them. Setting a badge should stay cheap. A badge that is not well formed should still be refused at once. When many badges arrive in a row, only the last one should end up drawn. A badge equal to the one already shown should leave the icon untouched. Clearing the badge should still bring back the plain icon.

Right now `set_overlay_icon` checks that the window is alive and the badge well formed, stores it in `badge_`, and calls `apply_icon` straight away. That composes the overlay with `compose_overlay_icon`, builds a pixbuf and calls `gtk_window_set_icon`. So a burst of badge updates does a full compose and pixbuf hand-off for each one, even though only the last one matters. Nothing records which badge is currently drawn, so setting the same badge twice redraws it.

I want to keep the validation synchronous, so callers still get an error for a malformed badge, and to defer the drawing to an idle source at `G_PRIORITY_DEFAULT_IDLE`. The window will track the wanted badge in `badge_` and the drawn one in a new `shown_badge_`. A new `icon_update_` field will hold the pending source id. If the wanted badge equals the shown one, any pending redraw is cancelled. Otherwise an idle is scheduled unless one is already pending. When that idle fires it reads whatever `badge_` holds, so coalescing comes for free. I considered debouncing with a timeout instead, but an idle draws as soon as the loop is quiet and needs no tuning. The composition can now fail only inside the idle, where its error has nowhere to go. So I also check `icon_` for well-formedness up front, which removes the likely failure path before anything is deferred.

`apply_icon` itself will cancel any pending redraw, since it draws the current state. It also records `shown_badge_` on both branches, including the branch where the icon becomes null, so I restructure that early return. `disconnect_signals` has to cancel the pending source too. Otherwise the idle could fire on a destroyed window with a dangling `this`. Other callers of `apply_icon`, probably the icon setter, still draw at once. They also clear the pending source, which is fine because they draw the latest badge anyway.

Edge cases I care about: the sequence clear then re-set to the currently shown badge must end with nothing drawn, because `badge_ == shown_badge_` cancels the idle that the clear scheduled. Also, when a badge is set but not yet drawn, the window icon still shows the old badge for a moment.

The tests now have to run the main loop before inspecting the icon. I'll add a helper that holds a ref on the current pixbuf, runs the change, then spins until `gtk_window_get_icon` returns a different pointer. The ref keeps a new pixbuf from reusing the old address. A second helper runs until a `G_PRIORITY_LOW` idle fires, which proves every more urgent source has already run. The tests should pin down several things. A malformed badge is refused immediately. After 200 green shades set in a row, the last one, 0xff00c700, is drawn, with blue still showing in the top-left quadrant. Clearing and then re-setting the shown badge leaves the very same pixbuf. Finally, clearing restores plain blue at the corner.